The test sources do not follow one brace style. Braced initializer lists are written tight, like `{-6.0f, 6.0f}` and `std::vector<std::string>{"a", "b"}`. The project's formatting convention spaces them: a space inside each brace, and a space between a type name and its opening brace. C-style casts and short lambdas are also formatted inconsistently across files. Every test and benchmark file should match the agreed layout so that a formatting check passes and later reviews show only real changes. The tests must behave exactly as before.

This test file builds much of its data inline with braced lists. The tree-ownership test compares its log against a `std::vector<std::string>{...}` literal. The switch test loops over a vector of index/expected pairs. The dB-to-pixel tests pass ranges such as `{c.start, c.end}` and `{3.0f, 3.0f}` to `setChartGainRange_Impl`. The parameterised suites list cases as `MappingCase{...}` and `StateCase{...}`. All of these are written with no space after `{`, before `}`, or between the type name and `{`. The project's style spaces them, so the file fails the formatter and stands out from code that is already formatted.

The cause is style drift, not a defect. The file was probably written or last touched before the current formatting rules were applied. The same drift shows up in the neighbouring handle tests, the benchmark, and the chart/panel and on/off button tests. There, casts read `(float)chartWidth` instead of `(float) chartWidth`, and short lambdas open their brace on a line of their own. I want to bring all of these into line together. That way the formatting check runs clean on one tree and nobody meets a half-converted mix later.

I rewrite the spacing rather than loosen the formatter rules, because the team's convention is the spaced form and most code presumably follows it already. I also prefer to let the formatter produce the new layout over hand-editing. Hand edits tend to miss spots, such as nested pair lists, and running the tool guarantees the result is stable under a second run. In this file the only category that changes is braced-list spacing. There are no casts or multi-line lambdas here that need touching.

A few spots need care. The `EXPECT_EQ` calls wrap the vector literal in an extra pair of parentheses so the commas inside it do not split the macro arguments. Those parentheses must stay; only the spacing inside them changes. The nested pair list in the switch test gets spaces at every level, including around `{ -1, "" }`. Lines inside `INSTANTIATE_TEST_SUITE_P` grow slightly but keep their continuation alignment under `::testing::Values (`. Empty braces elsewhere, like the `{}` argument in the chart/panel mouse event, stay as `{}`. Aggregate initialisation of `MappingCase` and `StateCase` means the same thing whatever the whitespace, so the parameter tables keep their exact values and order.

Besides this file, the handle test, the channel curve benchmark, the chart/panel test and the on/off button test need the same treatment. That covers spaced casts, spaced range-for initialiser lists, member initialisers like `ChartPanel chart { manager }`, and lambdas with the opening brace kept on the declaring line. None of these touch production code. Whether any non-test sources still carry the old style needs a look, since a repo-wide check would flag them too.

No new test is needed. What matters is that nothing changes in behaviour. Every existing case should compile and pass as before, with the same parameter tables, expected logs and tolerances. Running the formatter a second time over these files should produce no further edits. The real guard is the formatting check itself: it should now report nothing for these files, and it would catch any tight braces that creep back in.